The search form's members still carry auto-generated designer names: kLabel1Caption, Form_Load, Command1_Click and Command2_Click. They say nothing about what they do, so both window front ends read poorly. They should be named for their role (prompt caption, start, accept, cancel), the way the options form is being cleaned up.

SearchForm exposes kLabel1Caption for the "Nom a rechercher :" prompt. It also exposes Form_Load, which only stores the SearchView, and Command1_Click and Command2_Click for "OK" and "Annuler". The Qt window and the Win32 window both call these by name. The Qt window uses them in its button connections and constructor. The Win32 window uses them in its constructor, Layout and WM_COMMAND handling. There, Enter arrives as the default button's command and Escape as IDCANCEL's. I'm renaming them to kPromptCaption, Start, Accept and Cancel, to match the OptionsForm renames going in alongside.

This is a pure rename, so behaviour must not shift. The control object names "Label1", "Text1", "Command1" and "Command2" stay, along with the search_ids constants. Other code, such as tests or automation, probably looks those up, so I'm leaving them alone. Every caller of the old names has to follow. Any tests or fakes driving SearchForm still need a look. A test should check three things: Accept keeps the field's text, Cancel leaves text() empty, and both windows still show the prompt caption.